Touching a profile file does not behave the same on every build. On Windows, Touch asks whether the file can be written even when it does not exist yet. The store only asks that of a file that is present, and otherwise creates the missing file empty. Callers should get one behaviour everywhere: a reachable missing file is created empty, and the last-write time moves.

In ProfileStore::Touch, the file is read. An Unreachable file fails, and a Present file that CanWrite rejects fails. Otherwise the read bytes go back through Replace, so a missing file is written with whatever bytes the read returned, which is probably empty. Win32Profile::Touch repeats this by hand but calls CanWrite unconditionally. For a missing file, CanWrite probably reports false, so Windows refuses a touch that the store would carry out. The two copies have drifted apart. Patching the Win32 condition alone would leave two copies to drift again.

I'll move the read, check and replace into one free function, WriteProfileFileAgain, taking a ProfileFileAccess and declared next to NativeProfileFiles. Both Touch implementations will call it, the store with files_ and Win32 with NativeProfileFiles(). The store will now drop its cache entry before the read rather than after the checks, so a failed touch also evicts the entry. That is harmless, because the next call rereads the file anyway.

Tests should pin down that on both builds:
- touching an absent but reachable file creates it empty and returns true;
- a present file that cannot be written returns false;
- an unreachable file returns false;
- a present file keeps its bytes while its write time moves.